The device-routine drawing tests keep their own way of writing down expected strokes: their own stroke type, their own line, arc and circle helpers, and their own call-by-call comparison against what a recording surface captured. Another stroke-expectation helper in the test support code covers the same ground, so there are now two ways to describe a line or an arc and two comparisons that can drift apart. I want the device tests to use that common description and comparison, keeping only what is specific to device routines. All existing expectations should still pass unchanged.

Today this support header defines a `Stroke` struct with an `Op` enum (Line, FilledBox, Circle, Arc), plus the helpers `line`, `filledBox`, `circle` and `arc`. Its `expectStrokes` takes a `RoutineCall` and a `fixedSize` flag. When the size is fixed it uses a scale of 1 on both axes; otherwise it uses the call's `scaleX` and `scaleY`. It then checks the drawn count, and for each stroke checks the op name through a small table that maps Arc to "Circle", the colour, and the points offset from the call's X and Y. For lines and boxes it checks the second point. For circles and arcs it checks the radius scaled by sx and whether a start is present, and for arcs it compares the start and end angles. That is a full stroke comparator, and it duplicates what the shared stroke expectations in the test support are for.

I plan to include the shared `support/stroke_expectations.h` and drop the local type and comparison. The device-specific `expectStrokes` stays as a thin adapter. It builds a `Placement` from the call's X and Y, with scale 1 when `fixedSize` is set and the call's scales otherwise, and passes that with `c.colour` and the label to the shared overload. Keeping the adapter means no device test has to learn about placements, and the rule that fixed-size kinds ignore the call's scale stays in one place. I could instead rewrite every call site to build a placement itself, but that spreads the fixed-size rule across many tests for no gain.

The shared `Stroke` names its op with a string, so `filledBox` remains here. It builds a stroke with "FilledBox" as the op, the two corners, a zero radius and empty start and end. Filled boxes are a device concern, which is why the header comment now describes this file as the extra checks that sit beside the stroke expectations. Before relying on the shared comparator I need to confirm a few things it should preserve. An arc should still be matched against a recorded "Circle" call that carries start and end angles. The radius should be scaled by the horizontal scale, as it is now. A FilledBox should be compared on both corners.

Call sites follow from this. The connector and capacitor tests switch from `line` and `arc` to the shared short forms `L` and `A`, with their arguments unchanged, and they keep using `filledBox` from here. `circle` goes away with the local type. Any test that still uses it needs checking, and it probably has to move to whatever the shared header offers for a full circle.

The existing device tests are the pin. With identical numbers they must pass exactly as before, covering both fixed-size kinds at scale 1 and scaled kinds. It is also worth making one expectation wrong on purpose and confirming that the failure message still carries the `what` label and points at the offending stroke, so the move to the shared comparator loses no diagnostic detail.